The menu test script's callback is called `inspect`, but it does more than inspect: it runs each time a popup menu opens, before the scripted choice is made, and tests use it to sample state at that moment, such as the inverted heading pixel. The name should say when it fires, so tests that depend on that timing read clearly. Meanwhile, a bulk command nested inside another must no longer turn paint suppression off early.

In the test helper `MenuScript`, the `OnPopupMenu` handler records the menu name and point, calls the optional `inspect` callback with the menu, and then takes the next scripted choice. The heading-menu test relies on that order. It reads the canvas pixel at the heading while the menu is up, checks that the heading was inverted, and later checks that the next paint brings back the fixed colour. The name `inspect` describes what that one test does with the hook, not when the hook fires. I am renaming it `onOpen` so a reader sees at once that it runs while the menu is open and before any item is picked. Both places in the heading test that set it, the pixel sampler and the later reset to nullptr, change with it. Behaviour stays the same.

The editor change next to it is the real fix. `TQuietTable` used to set `FInternSuppPaint` back to false in its destructor, so an inner guard inside an outer one turned painting back on while the outer command was still working. Now it stores the earlier value in `FWasQuiet` and restores that. The header also gains a paragraph describing the menus. A test worth adding would nest two bulk commands and check that painting stays suppressed until the outer one finishes. That test probably needs its own case rather than this hook.